While a text field such as the search field has the keyboard focus, Ctrl+O (Import Photos…) does nothing. Ctrl+Shift+O (Choose from Photos…) probably fails the same way. Both keys should open their pickers whether or not a text field has the focus. Importing neither edits a photo nor touches the field's text, so there is no reason for the field to take these keys.

A focused text field keeps some key sequences for itself, and the matching menu command then does not run. For editing keys that is right, because the field needs them for its own text. The import commands probably get caught by the same rule, so pressing Ctrl+O in the search field is silently swallowed. I still need to look at where the command set decides which keys a focused field may claim. The fix is to limit that claim to commands that change a photo or the text, and leave the importers out. I don't want to drop the rule altogether, because the field should still keep keys like copy and select-all.

The test should cover both importers, one after the other. For each case it clears choosingFiles and choosingPhotos in the binding state, focuses the field and asserts that the field really has the focus. Then it sends the key combination to the field, settles, and checks that the matching state flag is now set. Clearing both flags each time keeps one case from passing on what the case before it left behind.